Each picture converter finds its SIMD kernels in its own way. Each header declares its own function-pointer types, and each converter works out from the CPU tier which kernel to run. Tests cannot pin a run to particular kernels, and the same choices are spread over several places. The wanted outcome is one place per run that names every kernel the converters use, chosen once per run. The planar wavefront converter's header should share the kernel signatures from that place instead of defining its own.

This header currently declares WavefrontKernel and GammaRow as its own function-pointer types. ConvertPlanarWavefront takes a kernel and an optional gammaRow that defaults to null. The row-step header and the low-pass filter header carry their own pointer types in the same way. PictureState holds a SimdTier for its kernels, so every converter re-derives its kernels from the tier. I want those signatures collected in a shared picture_kernels.h. PictureState then carries the run's kernels, filled from a kernel table built for a tier. This header includes that file and drops its local typedefs. ConvertPlanarWavefront's signature stays as it is, so callers keep compiling as long as the names match exactly.

Gamma setup on frame index 0 moves into a shared StartRunGamma. It builds the pairs only when the chosen kernel reads them and the table is not the identity. So the comment on StartPlanarWavefrontRun should say only "frame index 0" and no longer promise the gamma table. Whether the wavefront run still builds the table itself needs a look in its source. I also reword "tier" to "instruction set" in the lane comment. Tests should show that every tier's table gives the same words as the reference converter across consecutive frames.